Reading a place text that has a long run of words before the place takes quadratic work. Texts like "in in in … Ottumwa, Iowa" or repeated "paa"/"i" words make the reader ask the gazetteer about more and more names, and those names get longer as the text grows. A hostile or malformed record can make a reading very slow. The work of a reading, counted as names asked and their total length, should grow only linearly with the text's length.

Today named_in_sentence and split_nordic_qualifier both loop over every word position from 1 to the end of the part. At each position they join the words before or after it into a candidate and ask is_known about it. split_nordic_qualifier joins the town from words.first(i) and the qualifier from the rest at every "paa", "på" or "i". So a part of n such words asks about n names, each of length up to n, which is quadratic in bytes. It even builds the joined strings before the cheap check on a short word or an article after "i" can skip the position.

No place name runs longer than 32 words. So a name the gazetteer knows that ends a part must begin within its last 33 or so words. I can add a helper, first_word_before_a_name, that returns words.size() minus 33 when the part is longer than that, and 1 otherwise, so the old start of 1 still holds for short parts. named_in_sentence starts there. split_nordic_qualifier can start there only when no later parts follow, because only then must the district be a known name. When parts follow, an unknown district can still be read, so that case keeps starting at 1. I would rather not cap it blindly. I also move the joins after the early continue so that skipped positions cost nothing.

The test should read texts of 2000 and of 4000 repeats of a prefix word group before "Ottumwa, Iowa", "Ottumwa Iowa" and "Ottumwa", counting names and bytes in a lookup. It should cover "in", "At her residence in", distance phrases, "i" and "paa". Doubling the text should at most double both counts, with a small slack. Whether other loops in read_place_text grow the same way still needs a look.